The response window's timing measurement covers a part stepped by +-5 % and a part stepped with chip models, but nothing for the new way of changing a part: taking hold of its point on the Smith chart and dragging it along its arc. A drag repaints the chart on every pointer move, so it needs to feel as fast as a step. The measurement run should also time a drag with chip models, report the spread of move-to-repaint times and the pre-paint work of the last move, and leave the window as it found it afterwards.

Measure today times chip-model steps by counting plot repaints around each StepPart call, and reads lastStepMs for the sweep-and-views part before painting. Dragging goes through the Smith chart's own mouse handlers. A press within a few pixels of a part's point starts the drag. Each move maps the pointer to a reflection inside the rim and calls the window's DragTo. So the timing has to watch the chart's repaints, not the plot's, and it has to drive real mouse events rather than a method call.

I switch the views' tab to the Smith chart and process events so it is shown with a path. Then I press on PathPointAt(2), the second part's point, since index 0 is the load, which cannot be dragged. I move between two fixed places on arc 1, at one third and two thirds of its samples, so every move is a real change. If the pointer stayed put, a move might not repaint at all and TimeChange would only measure a wait. A PaintCounter installed on the chart serves for TimeChange. The guard requires a path with more than two points, so the second part and arc 1 exist. Without it, for example with a problem response or no chart path, the drag is skipped and nothing is reported.

After the moves I read lastStepMs as the drag's pre-paint time. That only holds if DragTo records lastStepMs_ the way StepPart does, which I still need to check. Then I release and call UndoStep, so the drag's change leaves the values as they were before the press. UndoStep does nothing while dragPart_ is set, so the release must come first. I remove the event filter after the release and before UndoStep, and I then return the tabs to index 0 before the existing cleanup of part choice and steps.

In the report, the drag line and its pre-paint figure are printed only when dragTimes is non-empty. The header needs QTabWidget, and the chart and views headers are needed for SmithChart and views(). The smoke test should confirm that the press actually takes hold, since a missed press would make the moves repaint only hover text and give misleadingly small times.